Large buffers from AllocateLargeBuffer are allocated in whole huge-page units, but the huge-page advice covers only the requested size. The final partly used huge page then faults in small pages, one fault every 4 KB. The whole allocation should be advised for huge pages so large writes stay fast.

Today AllocateLargeBuffer handles sizes of at least Huge by calling std::aligned_alloc. It asks for the size rounded up to a multiple of Huge, then calls madvise with MADV_HUGEPAGE over only the Size the caller asked for. Unless Size happens to be a multiple of Huge, the advised range ends partway through the last huge page. The kernel can probably only back a fully advised, aligned huge page with a huge page, so that tail falls back to small pages and faults every 4 KB. This matters more now that the XML writer grows one output buffer through this allocator and writes into it sequentially.

The fix is to compute the rounded size once, pass it to both aligned_alloc and madvise, and keep a comment explaining why. Advising the full allocation is valid because that memory belongs to us. Sizes below Huge still go to malloc, unchanged. The madvise result stays ignored, since it is only advice. A test can only really check that buffers of awkward sizes above Huge allocate and can be written end to end. Fault counts would be a manual check.